The helper that sets or clears an environment variable for one test and restores it afterwards lives only inside the autostart tests. Other tests now need the same thing, because folder lookup reads HOME and the XDG variables in more places. It should be shared rather than copied.

In the autostart tests, EnvironmentValue sits in an anonymous namespace. Its constructor saves the current value from std::getenv, then calls ::setenv or ::unsetenv depending on whether a value is given. Its destructor puts the old value back, or unsets the variable if there was none. The autostart code is moving off its private configHome onto a shared xdgBaseFolder lookup. Program folder location also reads HOME and XDG variables. Tests for those paths need exactly this guard, and a second copy would drift from the first. So I am moving the class, unchanged, into a shared test header and including it here.

The behaviour has to stay identical. In particular, it keeps only the name pointer (m_name), so callers must keep passing string literals. The shared header needs its own includes for optional, string and cstdlib. I should also check whether this file still uses optional and cstdlib directly. The existing autostart path cases, such as XDG_CONFIG_HOME unset, relative, or with trailing slashes, should pass untouched. That confirms the move changed nothing.